The chart model's archive load, archive save and state-consistency check each write their own ADO recordset code, with hand-built SQL strings, against MainDocGraphic and MainDocState. The element classes are moving their table access behind one shared chart store, and this model should do the same. That keeps table and column names, column types and the quirks of the two database engines in one place. Loading, saving and the consistency answer must behave exactly as they do today, including quietly skipping a chart whose stored drawing is missing, empty or of the wrong type.

Today `CTarnwickModel::LoadFromArchive` opens a forward-only recordset with `SELECT Symbol_Data FROM MainDocGraphic` filtered on `Grp` and `Type = GetKey()`. It returns early in four cases: the open does not give `S_OK`, the recordset is at EOF or BOF, the value is not a `VT_ARRAY | VT_UI1`, or the bytes come out empty. Only after that does it read into a scratch model. `SaveToArchive` serializes into a `CMemFile` and then calls `AddNew` on the `MainDocGraphic` table. It writes `Grp` as a short, `Type` as an int and the bytes as `Symbol_Data`. `HasConsistentStates` returns true when there are components. Otherwise it counts `MainDocState` rows for this `TypeDoc` and returns whether that count is zero. The count is read by column position because the two engines don't agree on a name for an unnamed column.

The need comes from the rest of the refactor. The element sources now include `chartstore.h` instead of `chartrows.h` and drop their wx and diagram includes. Their row writes go through `ChartStore(connection).WriteDocTypeRow(...)` and a `ChartSaveContext`. The diagram model source has lost its local `openRows` and `readLong`-style helpers. Leaving raw recordset code in this file would make it the one place still holding SQL. I could instead keep a small local helper here, the way the removed `openRows` did. But that just spreads the same engine knowledge into one more file. So I'll route all three operations through `ChartStore`: `ReadArchive(Grp, GetKey())` returning an optional byte vector, `WriteArchive(Grp, GetKey(), bytes)`, and `CountStateRows(GetKey())`.

The early-exit cases matter most. `ReadArchive` has to return empty for every one of the four cases above, so that `LoadFromArchive` can treat "nothing" as a single path and leave the chart untouched. The caller then binds a reference to the stored vector, which is fine because the optional lives for the whole function. For the write, `WriteArchive` must keep the same column types (short `Grp`, int `Type`) and the same `Symbol_Data` byte encoding. Whether it inserts or updates an existing row needs a look against what the store already does for the other tables. `CountStateRows` must keep reading the count by position, and I'll carry that comment into the store. In `HasConsistentStates` I keep the `||` so the database is never queried when components exist. The connection still comes from `ChartShell().Connection()`.

The header include moves to the top, after the model's own header. Other callers that reach these tables directly probably need the same treatment, and I'll check the rest of the documents core for leftovers.

A test should run against a scratch database and cover each load case: no row, a NULL or wrong-typed `Symbol_Data`, and empty bytes. It should show that the model is unchanged in each. It should also include a save-then-load round trip that restores the same drawing. For the consistency check, it should cover zero versus some `MainDocState` rows for the key, plus a model with components that returns true without touching the store.